Tests cannot check which item events a list passes on to its own listeners, from which item, or in what order. We want to confirm that loaded items forward their events through the list. We also want to confirm that a load which fails partway leaves nothing behind that still forwards events.

Right now the test helpers include a counting list and a depository, but nothing listens on a list's own events. A list relays an item's change as event code kevItemEvent, with the param pointing to a TItemEvent that carries the Sender and the item's Code. A plain counter would not show which item spoke or in what order. So I'll add a small recorder whose member handler ignores any other code. Only for kevItemEvent does it cast the param to TItemEvent and append Sender and Code to two parallel vectors. Handler() binds it with TKEventHandler::Of, matching how the list itself subscribes to items. Clear() lets one test reset between phases.

The log probably has to outlive its registration on the list, so tests should declare it first. A test should load a list from a stream, change one item, and expect exactly one entry whose sender is that item. A second test should feed a truncated stream, expect the error, and check that the list is empty. After that, nothing should reach the log.